The comment above HttpServer::Impl::checkStreams says a stream is ended when its reader closed its end. It does not say what happens when a reader shuts only its sending half. Maintainers need the comment to state that case too, and why ending such a stream is acceptable.

Once a second, checkStreams visits each stream that is not gone, has an fd, and is due for a check. The comment lists two reasons to end a stream and free its slot: the reader closed its end, or the reader acknowledged nothing for the idle time while bytes wait in the kernel for it. The comment says nothing about a half-close. The check probably detects closure by seeing end-of-file on the socket. A peer that shuts only its sending half produces the same end-of-file as a full close, so such a stream is probably ended as well. I need to confirm that against the loop body before writing it down.

I am settling this in the comment rather than teaching the check to tell the two cases apart. An event stream reader never needs to send anything after its request, so ending on a half-close loses nothing. The fix is to say "or only its sending half" and give that reason in one clause. A test should shut down a client's write side with the stream still open, and check that within the next once-a-second sweep the stream is ended and its slot is freed.